When the process runs out of file descriptors or memory while checking which user owns a loopback TCP peer, the local API connection is treated as belonging to another user: it is refused and the refusal is logged. Such an exhaustion failure should be handled like a failed accept instead. The connection is closed, the listener pauses, and nobody is wrongly logged as refused.

Today the TcpListener accept path calls peers_.admit_tcp, which returns a bool. It closes the socket and returns an empty ByteStream when the local or remote endpoint lookup fails or when admit_tcp says no. Inside admit_tcp, any failure of platform::tcp_peer_user goes into admit, which logs a refusal. That includes EMFILE-style exhaustion, which says nothing about who the peer is. I'm changing admit_tcp to return std::expected<bool, error_code> and to return an error when the lookup's system-category code matches util::AcceptBackoff::is_exhaustion. That reuses the same classification the accept backoff already applies, so I don't need a second list of errno values.

In the listener, endpoint errors still map to false. A false result still closes the socket and returns an empty stream. An error result closes the socket and then returns std::unexpected with the code, so the caller can probably pause as it does after a failed accept; that path still needs a look. The header needs boost's error_code include. The existing tests compare against true and false, and a new test should lower RLIMIT_NOFILE to the lowest free descriptor, expect EMFILE back, and expect no refusal to be logged.